The XML output path copies every byte twice: the writer gathers its own pieces, and the stream then copies each piece into its own buffer before it reaches the file. Large pieces should go straight to the file. The output must stay byte-identical, including lines that cross piece boundaries.

Both public `BinaryStream::write` overloads go through `put`, which copies into the stream's buffer. For a caller like the XML writer, which already assembles sizeable pieces, that copy is pure overhead. I'll add a direct write that bypasses the buffer whatever the size. It has to respect what the buffer is holding. Any pending bytes must be flushed first with `flushPending`, or they would land after the new data. Any cached range overlapping the written span must be invalidated, so a later read doesn't see stale bytes. The tracked length should grow only by what `writeAt` reports as actually written. `pos_` then advances by the full `n`. I still need to check whether `writeAt` flags a short write on its own.

The edge cases are these. A zero-length call returns at once and changes nothing. A closed descriptor, a read-only stream or a negative position marks `writeFailed_` instead of writing. I'd rather reuse the existing sticky flag than add a new error path. The header needs the declaration. The XML writer then has to call this method for its pieces, and that still needs a look. A test should write values of many sizes at many depths, some longer than a whole piece, and compare the file byte for byte. A second test should check that writers nested inside one another keep separate pieces.